Each pixel-processing source file decides for itself whether it is building for x86, which intrinsics headers to include and whether the running CPU supports SSSE3 or AVX2. The row copy code, the resampler and the YUV converter each have their own build condition and their own probe. These drift apart, and a fix to detection has to be made in three places. All of them should share one x86 build test and one answer about CPU support.

In this file, VISTRELA_X86 is defined whenever __x86_64__ or __i386__ is set. The SSE2 and SSSE3 intrinsics headers are included only under __SSE2__, and a file-local kHaveSsse3 is initialised from __builtin_cpu_supports("ssse3"). RowLine and RowKeyed check that flag to pick between the SSSE3 and scalar row routines. The resampler file uses a different condition: it requires __SSE2__ as well as x86 before defining VISTRELA_X86. The YUV file does not check __SSE2__ at all. Each file also keeps its own kHaveSsse3 and sometimes kHaveAvx2 as dynamically initialised globals. So the same build can treat x86 differently depending on the file. Several namespace-scope initialisers also run __builtin_cpu_supports during static initialisation, which is probably fragile.

I plan to move the x86 test, the intrinsics includes and the CPU probe into one common header. Every file, including this one, then drops its local macro, includes and flags and reads cpu::hasSsse3 or cpu::hasAvx2. Guarding the SIMD routines with #if defined(VISTRELA_X86) then depends on that header. It must define the macro under a single condition and bring in everything _mm_shuffle_epi8 and the AVX2 code need. Non-x86 builds must still compile only the scalar paths. Tests should check that the SIMD and scalar row routines give identical output. They should cover forward and reversed rows, widths shorter than one 16-byte load, and keyed rows where trans matches.